Choosing an interface in the settings file (the "接口" key under "[网络]") should decide which gateway interface a Generate click uses. Today the only check for this is in a Qt UI test that drives real widgets, and it is being dropped from that suite. The same behaviour needs coverage at the window-controller level. With a stored interface and gateway, a click on Generate should finish without any message. It should write a page with every template placeholder filled, and the links should carry the adzone taken from the PID.

The Qt-based RunTest case that clicked "按钮生成" with a sandbox gateway and the interface taobao.tbk.dg.material.optional.upgrade is going away. I still want that guarantee, so I'm moving it into the Window fixture here. That fixture drives the controller through `controller->click(kGenerate)` and a recording `view`. It needs the sandbox helper header, and the test skips through QUILL_SKIP_WITHOUT_SANDBOX when the sandbox isn't available. After that it asserts the sandbox is running instead of skipping quietly.

One trap comes first. The fixture already holds an open controller, and its closing save would overwrite the settings file I write. So I reset the controller before writing the template and Quillbatch.ini, then call `open()` again. The ini has to be GBK with CRLF lines. It carries 关键词=H&M, 钥匙, 密码, PID=mm_1_2_3, a 保存目录 pointing at "out" through `dir.gbk_path`, and the [网络] section with 接口 and 网关 set to the sandbox gateway. The keyword contains "&", which checks that the output file name keeps it as "H&M.htm".

The test should pin down three things. First, no message appears; if one does, I print the first one decoded so the failure is readable. Second, no "[#" placeholder remains in the page. Third, "adzone_id=3" appears, which shows the PID's last segment reached the links built by the upgraded interface. I'm not keeping the old exact count of 10 occurrences. The controller test should only assert what the template and this interface guarantee, and the item count depends on the sandbox's answer.